Every command a session runs is prepared from scratch by SQLite. A procedure call is worse: it first prepares and runs its own lookup of the body in zeb_procedure, then prepares that body, on every call. Under a busy pool this repeated work, plus SQLite's process-wide memory bookkeeping, costs time we never need to spend. Sessions should reuse what they have already prepared, both procedure bodies and recently run plain SQL. Results, error texts and read-only behaviour must not change, and a session must still see a procedure that another connection has rewritten.

Today Execute builds a fresh SqliteStatement for every plain command and lets it die at the end of the call. Call is heavier. ProcedureBody prepares "SELECT body FROM zeb_procedure WHERE name = ?1", steps it and copies the text. Call then prepares that text with a "procedure X: " context, checks the argument count against parameter_count, binds and reads. A pooled session that runs the same few procedures thousands of times therefore parses two statements per call and throws them both away. SQLite also keeps global memory statistics behind one process-wide mutex that every allocation takes, and nothing here reads them.

My plan is to keep prepared statements for the life of the session. Procedures get a catalog object that owns each body's prepared statement by name. Plain SQL gets a small map keyed by the exact text, capped at kPlainStatements (16). When the map is full, the entry inserted first is dropped, tracked by a deque. A hit does not move an entry up, so this is first-in-first-out, not least-recently-used, which is cheap and enough for a hot handful of queries. Statements are prepared with SQLITE_PREPARE_PERSISTENT so long-lived statements do not occupy lookaside slots. A statement that is reused has to start clean each time. That means a guard that resets and clears bindings however the use ends, so a thrown error cannot leave a statement mid-step holding a read transaction, which would make Reusable report false.

Caching bodies makes them go stale. Checking the catalog before every call would bring back the lookup I am trying to remove. Instead I run the kept body first, then ask the catalog whether the data version moved. Only if it moved do I reload the body, and only if the reload reports a different body do I run again. A failure may itself come from a stale body, for example a table that now exists, so on an Error I reload and retry. If nothing changed, I rethrow. The data version moves on any write by another connection, including plain data inserts. In that case the reload should find the same body and return the first result, and that is worth confirming in the catalog. Memory statistics are switched off through sqlite3_config from a function-local static before the first open. If the host already initialised SQLite, the call fails with SQLITE_MISUSE and we only lose speed.

The too-many-arguments error used to get its prefix from the statement's context. Now I compose it directly as "procedure NAME: too many arguments: …" to keep the same text. The not-found messages, including "procedure X not found: no such table: zeb_procedure", now have to come from the catalog, and that still needs a look. Member order matters as well: db_ is declared before catalog_, plain_ and plain_order_, so the statements are finalized before the connection closes. The header should say that the connection runs NOMUTEX because the pool passes a session between threads only under its lock.

Edge cases to cover: a call with fewer arguments after one with more must see NULLs, not old bindings. A failing procedure and a write refused on the read-only connection must still leave the session reusable. Running more distinct texts than the cap must keep answering correctly.

The tests should pin exactly those, plus the pooled case. One session runs the procedures, sits idle in the pool while another connection updates or deletes bodies, or inserts rows, and the next call on the same session, with the idle count still one, must reflect each change: new body, fixed broken body, "procedure SP_Trailing not found", and the new row.